Several things in the booking window's controls get in the way. A limited text field cuts off the end of its text when someone types into the middle of a full field, and a stored value longer than the limit is probably not shown whole. In a list with uniform rows, long rows are cut short. With a large text scale the window can be smaller than its layout, and some controls cannot be reached. Enter on a focused button does nothing. Buttons inside a coloured frame take that frame's text colour. All of these should behave as users expect.

Today CharacterLimit is a plain QValidator built on any QObject parent. Its validate cuts whatever goes past the limit in code points and turns pasted line breaks into blanks. In a full field, one keystroke in the middle therefore pushes the last character out, and the user never sees it go. I want a keystroke into a full field to be refused, a paste to keep only what fits, and every control character to become a blank, not just line breaks. Telling a keystroke from a paste, or undoing a refused edit, means the validator has to know the text from before the edit. So it keeps that text in accepted_, and it needs the QLineEdit itself so it can follow the field's changes, instead of a bare parent. Text the program puts in is another case. A stored value may be longer than the limit, and it should probably be shown whole, not cut. A static setWholeText sets a whole_ flag for that write so validate lets the text through unchanged.

The other needs are small helpers kept in this header. Without a delegate, a list with uniform rows takes every row's width from one short row, so FullRowDelegate makes sizeHint at least as wide as a given number of characters in the view's font. addScrolledCanvas puts a canvas of the window's colour inside a scroll area that fills the window. The main window then builds its controls on canvas_ and keeps their layout geometry. pressOnEnter makes Enter press a focused button as Space does, and useDesktopTextColor gives a button the application palette's ButtonText.

Tests should pin down that a keystroke into a full field changes nothing, that a long paste is trimmed to the limit without splitting a character, and that setWholeText shows an over-long value whole. They should also check that Command7's ButtonText matches the application palette and that Enter presses a focused button.